The four-lane 32-bit integer SIMD wrapper supports and, or, shifts, add and subtract, but has no bitwise exclusive-or. Kernels that need to flip bits, such as sign bits of reinterpreted floats, must either drop to raw intrinsics or build it clumsily. It should work the same way as the existing bitwise operators.

Today I32x4 has friend operators for +, -, &, |, << and an arithmetic >>, each wrapping one SSE2 intrinsic. There is no ^. I am also adding ^ to I64x2 and / to F64x2, and moving ByPrecision and the two-sum helpers into shared headers. That points to new kernels, probably single and double precision pairs, that manipulate float bit patterns, for example flipping signs by xor with a mask. I could fake xor as (a | b) - (a & b) or leave callers to reach into .v with _mm_xor_si128. Both make the kernel code harder to read than a one-line friend operator that matches its neighbours.

_mm_xor_si128 is purely bitwise, so lane width does not matter and there are no overflow or sign edge cases. A test should check that x ^ x is zero, that xor with zero returns x unchanged, and that xor with a top-bit mask in each lane flips only that bit and leaves the other 31 untouched.